When the server sets state bit 0x20 on the local player during a step the server itself is driving, the step should catch up at once instead of finishing at its old pace. A step the client walked ahead of the server must not jump forward. The states must still be stored.

I need to check what setStates does today with a step in progress. The need is to tell apart two kinds of step. A server walk (isServerWalking) should move forward when bit 0x20 arrives. A step started by preWalk must keep its walked pixels. A pre-walk is already ahead of the server, so pushing it further would pull the client away from where the server thinks the player is. The check should therefore sit on the server-walking condition, not simply on "is walking". Whatever happens to the step, the states value has to be stored as given, including other bits such as 0x40 in 0x60.

The test runs a server step south from Center and records the walked pixels. It advances 100 and sets 0x20, then expects more pixels and the player still walking. After pass(1000) the walk must be over. Next comes a preWalk east: advance, set 0x60, and expect the pixels unchanged and getStates to return 0x60. The stats test now uses preWalk(Vtr::East) for its pre-walk as well.